When saving a spreadsheet fails because the disk is nearly full, the diagnosis that explains the failure sometimes reports nothing wrong. It can also spin forever if a write makes no progress. The probe should write as much as the library actually held at its fullest, which includes the archive as well as the sheet. It should always end with a clear reason, so users get an accurate error instead of a silent or hung save.

WhyWritingFails recovers the reason a library write failed by writing zeros past the end of the file. Today it writes (rows + 1) * kRowBytes plus one 64 KiB buffer, which covers only the sheet. At its fullest the library also holds the archive alongside the sheet, so the real failure can need more room than the probe uses. The probe then succeeds and returns 0 while the save really failed. The archive is smaller than the sheet, so doubling the sheet estimate is a simple upper bound. That is better than trying to compute the archive size, which the library does not expose. I'm also updating the comment to say the probe is sized for the library's fullest moment.

The loop has its own flaw. A pwrite that returns 0, or -1 with EINTR, adds nothing to done, so a zero-byte write repeats forever. I'll retry only on EINTR. Any other failure returns errno, and a zero-byte write returns EIO so the loop always terminates. A test should fill a small filesystem so the sheet fits but the sheet plus archive does not, and expect ENOSPC rather than 0. If practical, it should also check that a zero-length write yields EIO.